The tempo controls on the panel misbehave at the edges. A typo in the tempo number, such as a stray letter, an empty field or "nan", throws the metronome to the slowest tempo. A fractional tempo plays but is shown truncated, so 97.6 shows as "97". At tempi above the bar's range, the mouse wheel on the tempo bar snaps the tempo down to the bar's end. Wanted: a typo leaves the playing tempo alone and shows it again. Fractions are shown as they play. The wheel and arrow keys on the bar nudge from the current tempo by one BPM, or ten with Shift. Typing a digit on the focused number starts editing it. The volume bar reads "Volume" and shows its level in dB.

Today the tempo label's text goes through tempoFromText. It scans the longest leading decimal number, with spaces, a sign, digits, a fraction and an exponent. Whatever it finds is passed to tempoChosen, which clamps. So "letters", "" and "nan" all fall to the minimum, and the current test pins that as 20 and "Larghissimo". "  +132abc" is accepted as 132. The label also shows the tempo as a whole number, so after typing 97.6 the engine plays 97.6 while the label reads "97". Both of these mislead the player: a slip of the keyboard changes what is playing, and the number on screen is not the one in use.

I want the label to treat text as either a number or a typo. I'll replace the scanner with tempoTyped, which returns an optional float by way of a shared numberTyped helper. That helper allows surrounding spaces and a trailing "bpm" unit and nothing else. When it returns nothing, onTextChange calls showBpm with the engine's tempo and leaves the tempo unchanged. A partial-prefix parser like the old one is exactly what makes "12O" mean 12 and "+132abc" mean 132. Whole-text matching is stricter, and under it "1..2" and "12O" read as typos. Out-of-range numbers are still real numbers: "-50" should still clamp to 20. "1e999", "inf" and "nan" should count as typos, not as huge values clamped to 400.

The tempo bar is a LinearBar whose range ends at barMaximumBpm, below the tempo maximum of 400. Above that, the thumb sits at the end. A wheel notch then moves the slider's own value, and onValueChange calls tempoChosen with roughly the bar's end, so the tempo jumps down. I'll give the bar its own slider subclass that intercepts mouseWheelMove and the up and down arrow keys. It reports a signed delta through an onNudge callback: one BPM, or ten with Shift. The section forwards that to a nudge on the controller and refreshes the display with showBpm. The nudge must start from the engine's tempo rather than the slider's rounded value, so 120.5 goes to 121.5 and not 122. It must also clamp at the maximum, so 399 plus ten lands on 400. The controller method still needs a look to confirm it clamps the same way tempoChosen does.

The label also becomes a small subclass. A digit, and probably a sign or a decimal point, typed while it has focus opens the editor with that key already entered. Any other key returns false, so the window's own shortcuts still work.

On the sound side, the volume tooltip becomes "Volume". The slider gets a textFromValueFunction that shows decibels to one decimal place, with "-inf dB" at zero gain, and a popup display while it is dragged.

The tests should pin the following. The label shows "97.6" and "120.5". Every typo in a list that includes whitespace, "12O", "+132abc" and "1..2" leaves 97.6 playing and shown on the label, the slider, the stepper and the marking. "-50" clamps to 20, and " 132 bpm " is accepted. For the bar, the wheel from 300 gives 301 while the slider still reads 240, Shift steps by ten, the arrow keys work from a fraction, and the top is capped at 400. For the label, "9" then "6" gives 96, and "x" is refused. For the volume bar, the tooltip reads "Volume", and the dB strings are "0.0 dB", "-6.0 dB" and "-inf dB".